The editor's assist code mixes two concerns. Completion contexts, property candidates, file candidates, hover text and quick-fix suggestions are all plain logic with no GUI in them. Yet they live beside the Qt widgets that show them, in the same assist layer. Anything else that wants this language knowledge has to depend on Qt editor code to get it. I want that logic in its own non-GUI layer, and the assist widgets should become thin consumers of it with unchanged behaviour.

Today Completion uses CompletionContext, CompletionTarget, PropertyEntry, PropertyCandidates, FileCandidates and CompletionContextAt unqualified, because they sit in varko::assist alongside the widget. The same holds for FileNavigator, which carries FileTargetAt in its own source file, for HoverTips with HoverText, and for QuickFix, which loops over findings itself, dedupes and caps at kMaxFixes. The cause is simply where these pieces were put. The fix is to move them under varko::language. After that, the assist classes include the language headers and qualify the names. Moving them does not change what they compute.

For the completion source I add using-declarations for CompletionContext and CompletionTarget, because they appear constantly in signatures. The rarer calls I qualify explicitly: CompletionContextAt, PropertyCandidates, FileCandidates and the PropertyEntry vector. The header's CompletionSources switches to language::PropertyEntry, TypeOfProperty and FileSources. It still needs a look whether completion_model.h or other callers reference the old assist names, and every file that included the old assist headers has to follow. The worker lambda in reloadProperties keeps catching exceptions and sorting. Tests should confirm that completion at the caret yields the same items for property names and file targets. Existing unit tests of the context and candidate functions should move to the new layer without Qt.